The fuzz harness that drives the plugin through the fake host reaches the controller only through its streams and through processing blocks. It never calls the controller's own parameter entry points with values a host might send: NaN, infinities, huge or denormal numbers, out-of-range ids, or 128-unit text buffers that may not be terminated. Conversion and string bugs in that path therefore go unexercised. The harness should also fuzz these per-parameter calls and check their basic promises. Parsed values must land in [0, 1], and known parameters must map finite inputs to finite outputs.

Today each fuzz input sets up the driver, starts it with a fuzzed sample size, and runs at most 8 steps. Each step picks a target from 0 to 3. Target 3 runs a processing Block. The other targets hand a MemoryStream of up to 160 fuzzed bytes to one of the state paths. Nothing calls setParamNormalized, getParamStringByValue, getParamValueByString, normalizedParamToPlain or plainParamToNormalized directly. Those are the calls a real host makes most often, with whatever values and buffers it happens to have.

I'll widen the target range to 0..4 and send target 4 to a new routine that makes one or two parameter calls on *driver->controller(). With one more kind of step, 8 steps spread things thinner, so I'm raising the cap to 12. The loop still stops when the input runs out of bytes.

Values need to be hostile but still reachable by the fuzzer. A small helper picks between NaN, a fixed set of awkward constants (±infinity, ±1e300, the smallest denormal, negative zero, a value just above 1), an arbitrary double, and, in the remaining two of five cases, a plain probability. This keeps normal values common enough that the code goes past its early rejection paths. The values come from ConsumeFloatingPoint, ConsumeProbability and PickValueInArray, not from raw bytes reinterpreted as doubles. That way a byte change maps to a meaningful change in the value.

Ids come mostly from the controller's own list, so the known-parameter paths get reached. One time in five the id is a raw fuzzed ParamID. The index handed to getParameterInfo is drawn from 0 to count inclusive, which deliberately includes one past the end. When that lookup fails I fall back to id 0. Id 0 may or may not be a real parameter, which is acceptable either way.

Strings follow the host contract: buffers are exactly 128 TChar. For string to value, I widen the fuzzed bytes into the buffer one unit per byte. In most cases I terminate it, moving the terminator back to index 127 if the bytes filled all 128 units. Otherwise I fill the rest with '9' and leave no terminator at all. That is a digit-heavy buffer a lax parser might run off the end of, which is why the sanitizers are there. If the call returns kResultOk, the normalized result has to lie within [0, 1]. I seed the output with 0.25 so the result is defined even if the call leaves it untouched. For the conversion pair the invariant is that a finite input gives a finite output. The comment should say this is meant for known ids and that unknown ids pass the value through unchanged, which is probably how the controller behaves and still needs a look. Non-finite inputs are left unchecked, since there's no single correct answer for them. For setParamNormalized and value to string, I'm only looking for crashes and sanitizer reports.

Nothing outside this file should need to change beyond adding #include <limits> for quiet_NaN. INFINITY is already available through <cmath>. After all steps, the existing CheckNoProblems still runs, so any protocol complaint the host records during these calls fails the run as well. The properties this harness pins down are the [0, 1] range of parsed values, finiteness of the conversions for finite inputs, and no out-of-bounds access on unterminated text.